Today a run that is given --compare-module accepts the module file without looking at it. A missing path or a directory goes through unnoticed, and the user is never told that no step of the run compares modules, so the file has no effect at all. The run should end with a clear error when the file cannot be opened or is a directory. When the file is fine, the first process should say once that it goes unused.

At present read_reference returns right away when there is no reference_file. Nothing in that function touches module_file, and since compare_module is never called, the module list is silently ignored. I want the check at the very start of read_reference, before the early return, so that it runs even when --compare is absent. Every process opens the file: if fopen fails, the run stops through vlk::fatal with the strerror text, which is why errno is set to zero first. fopen on a directory can succeed on Linux, so I also fstat the open descriptor and refuse when S_ISDIR is true. I use vlk::fatal rather than a warning because a path that cannot be used almost certainly means a typo. The unused-file warning goes to VELK_ERR only when rank is 0, so a multi-process run does not print it once per process. The header comment needs to describe this.

The test should pin down the exact warning text on rank 0 and empty stderr on rank 1. It should also check the exact fatal messages for a nonexistent path and for /tmp. Those are run on rank 1 to show that every process performs the check, not just process 0.